A person answering a prompt with a capital Y or N today is not understood: only a lowercase 'y' or 'n' counts, so "Yes" or "N" is taken as some other answer. Yes and no should be accepted in either case, both for single-key answers and for word answers. The journal should record them as lowercase so that replays agree.

Right now takeLine returns the raw first byte of the typed line, or a line end if the line is empty, and journals that value as the "key". readWordLine keeps the word exactly as typed. Anything downstream that compares against 'y' or 'n' therefore misses 'Y' and 'N'. I want to fold the case once, where the answer is read, rather than at every prompt. I also want the folded value to be what recordTypedAnswer journals, so a replay returns the same lowercase key. A small helper maps only 'Y'→'y' and 'N'→'n' and leaves every other character alone. In readWordLine I apply it to the first character of a non-empty word, so "Yes" becomes "yes".

The resume question in askToGoOn reads its line unjournaled, so it needs its own check for 'y' or 'Y'. Tests should pin these down: "Y" gives 'y', "No" gives 'n', "X" stays 'X', and the word "Yes" comes back as "yes".